When several MIDI channels start their FluidSynth synthesisers at the same moment, playback can crash or come out garbled, because some FluidSynth versions fill shared process-wide tables unguarded while the first synthesiser is created. Channel start-up should be reliable however many channels start together.

Right now BassMidiChannel::StartSynth checks that a soundfont is set, loads the library through LoadFluidSynth, and then goes straight into new_fluid_settings and the synth setup. Nothing stops two channels from doing this on different threads at once. FluidSynth fills its shared tables during the first synthesiser's creation, and not every version guards that, so two channels starting together can race inside the library. Rendering afterwards works on per-synth state, so only setup needs serialising.

I'll put a function-local static std::mutex in StartSynth and take a lock_guard just before new_fluid_settings. That way setup runs one channel at a time while rendering stays concurrent. A global lock around every FluidSynth call would cost throughput for no gain. The lock is taken after the soundfont and library checks, so those early exits don't need it. Because it is a lock_guard, every later early return, such as a failed new_fluid_settings, still releases it. I also need to include <mutex>. A test should start several channels at once on separate threads and confirm that each one gets a working synth.